The solve path takes the whole UI toolkit object and passes it all the way down. Its helpers read the input grids by selecting dialog pages first. The solver never touches a window, yet it is tied to the full toolkit. As a result, the tests have to stand up that toolkit and a separate presenter just to see which message box appeared and how the cursor changed.

I want solving to depend only on two things: talking to the user (message boxes and the busy/arrow cursor) and reading the model's input tables. Each should be supplied on its own. Messages, captions and the cursor sequence must stay exactly as they are now.

Right now `solve_model` and `compute` take a `kit::Kit&` and hand it to every step. The file itself uses it for only two things: `message_box`, through `error_box` with the caption "Error", and `set_cursor`, hourglass on entry and arrow on exit. The toolkit also reaches the table-reading code. `fill_model_arrays` and `check_model` get it, and in the neighbouring checking code every table access is a `select_dialog(t.page)` followed by a grid call. Reading a table therefore silently changes which dialog is current. That coupling is the real problem: the solver reaches into toolkit state it has no reason to know about.

I am splitting that one dependency into the two roles it actually plays. One is a `kit::UserPort&` for message boxes and the cursor. The other is an `InputTables` handle that addresses a table by its `TableInfo` and hides the page selection. I pass the handle by value, since it is probably just a light reference to the grids. I considered a single narrower interface that did both jobs, but that would fold the table plumbing back in with the user feedback. The numerical steps only ever report errors, so they would carry table access they never use.

So within this file, only `fill_model_arrays` and `check_model` receive `tables`, because they read the grids. `check_member_rows`, `check_member_values`, `count_elements`, `first_order_analysis`, `element_length` and `buckling_analysis` (through `run_buckling_modes`) get just the user port. `solve_model` gains the tables parameter and forwards it to `compute`. Every one of those callee signatures has to change to match, and so does whatever currently calls `solve_model` and constructs the two objects. The table helpers elsewhere, such as sorting, counting and renumbering, move from page-select-then-grid calls to the handle's own sort and put operations.

The control flow stays as it is. `compute` still returns false at the first failed check, on a singular linear stiffness matrix, or at the first buckling mode with a nonzero status. In those cases `solve_model` restores the arrow cursor. On success, `compute` sets the arrow itself before calling `view.show_results_dialog` once. Either way the cursor sequence is exactly hourglass then arrow. The message texts stay untouched, including the "Maxrix" spelling and the "\u00b5" prefix on the critical load factor message. I also keep the caption difference between "Error" here and "ERROR" in the model checks, since the tests compare captions exactly.

The test fixtures need to follow the new shape. Box and cursor recording moves from a separate presenter onto the fake user port, so assertions read `user.boxes` and `user.cursors`. Table clearing goes through `tables.grid(t)->clear()` instead of selecting a page first. Direct calls such as `buckling_analysis` and `element_length` take `user`.

The tests should pin down four things:
- A complete solve raises no boxes, records cursors as exactly {hourglass, arrow}, and shows the results dialog once.
- Each failing path produces exactly one box with the expected text and caption, the stop icon, ok buttons and default button 1.
- Each failing path also records the same two-cursor sequence and never shows the dialog.
- Tables can be populated and cleared with no dialog selection at all, which shows the solver no longer depends on current-dialog state.